When the inventory file fails under the running program, the message a person sees is often wrong or unhelpful. A lock held by another program on the same computer is blamed on "another computer". A failed read is reported as "nothing was written". A file deleted or moved away, or a disk that cannot be read or written, shows only the engine's raw text, such as "disk I/O error". Failures should be told in the program's own words, say whether a read or a write failed, and name the file and a cause the person can act on.

Today Connection::Failure maps a few SQLite error codes to the program's own texts. Damage goes to DamagedText, a full disk to DiskFullText, a read-only file to ReadOnlyText, and busy or locked to BusyText(). Every other code falls through to the engine's message, prefixed by the caller's "what". BusyText takes no argument, so it always says nothing was written, even when the failure came from a query. SQLITE_IOERR and SQLITE_CANTOPEN are not handled, so a file removed under the program, or a folder taken away mid-transaction, shows up as "disk I/O error". A file that has been moved also reports SQLITE_READONLY, which today turns into the misleading read-only message.

My plan is to pass down whether the operation was a read or a write. Failure gets an overload that takes an Access. The existing one-argument form infers it from m_depth: inside a write transaction it is a write, otherwise a read. That covers Query and Read without touching every call site. It is only a guess for a bare Execute, though. Exec gains an Access argument that defaults to Writing. ExecuteScript and the COMMIT path pass Writing explicitly, because those are writes whatever the depth is at that moment. After a failed commit the depth may not reflect the write, so the explicit argument matters there.

To tell a missing file apart from a real read-only or I/O fault, I check the extended code for SQLITE_READONLY_DBMOVED, or see whether FileStatus(m_path) no longer finds the file. If it is gone, SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN all become GoneText(m_path, access). Otherwise READONLY keeps ReadOnlyText, and IOERR and CANTOPEN become DiskFailureText(m_path, access). BusyText now takes the access as well. The header comment changes so the lock is blamed on another program or computer, since a report program on the same machine can hold it.

The test should hold a lock and check the busy text for four cases: a plain write, a Query, a row-by-row Read, and a transaction's commit. Both read cases should say "could not be read", and both write cases "nothing was written". After the lock is released, the test should confirm no write landed. It should then delete the file under the open connection and expect the "no longer there ... Open the inventory again" text. It should also remove the folder while a write is under way, so that the commit's I/O error is reported as the file gone and not as the engine's words.